When a screen reader activates the add-event, change or delete menu items over the accessibility bus, the activation call does not return until the form that opens is closed. The screen reader waits that whole time and can stall or time out. Activating these items should return at once, and the form should still open right afterwards.

Right now DodajZdarzenie1, Zmien1 and Usun1 are connected to their Click handlers with a default connection. Triggering the action runs the handler synchronously. That handler probably opens a modal form and runs its event loop, so trigger() only comes back once the user closes the form. An assistive client that pressed the item over the accessibility bus is left waiting for that reply. The fix is to make those three connections Qt::QueuedConnection. The action's triggered signal then returns immediately, and the handler runs as the next event in the main loop. I'm leaving the other menu connections as they are, since only these three open forms from row commands. It's worth checking later whether other items that open modal dialogs need the same treatment. I'd rather queue at the connection than rewrite each handler to call open() instead of exec(). Queuing keeps the handlers' modal logic intact.

The tests notice this. OccasionEdits triggers the action and expects its answerer to fill in the form and message boxes during the call. With queuing, nothing has happened yet when trigger() returns. So the test helper needs a QCoreApplication::processEvents() call after the trigger, which runs the queued command and its dialogs inside it. A test should pin down that trigger() returns before any form appears, and that the edit is still applied once events are processed.